When a parameter file holds a value the device will not take, such as an MFT of 123456 on a device whose limit is 99999, writing the file should not end as if all went well. Both write-params on one device and a bus restore should read the set back, show each value that differs (the file's value and the device's), and report the file as not held. A bus restore should still go on to the remaining devices. Otherwise an operator trusts a restore the device quietly refused.

Today the bus restore test only writes files whose values the simulated devices accept, so the third device's file always ends with a "restored" row. Nothing checks what happens when a device keeps its old value after being sent a new one. I want the outcome to rest on what the device reads back after the write, not on the write merely completing. The difference lines should read "MFT: file 123456, device 0": the parameter name, the file's value, then the device's. For the single-device write-params, that line goes to standard output, the exit code is 5, and standard error says "the device does not hold refused.par, it reads back 1 difference".

For the bus, each row names the file, so the row should say "failed, 1 difference". The difference lines need the device address in front, as in "ADR03: MFT: file 123456, device 0". Without it, lines from several devices could not be told apart. I would compare against the set read back after the write, using the same comparison the round-trip check probably already uses, rather than guessing from how the device answers each single write. A refused value may not produce any error at the moment it is written.

In the bus test, I derive the refused file from the third device's own backup, so its serial number still matches, and I build the wrong-serial file from the untouched copy. The other rows must stay as they were: the first device restored, the second losing its link while writing, and the serial mismatch with nothing written. The overall exit code stays 3, so a failed comparison counts as a per-device failure and does not stop the run. The single-device case belongs in the round-trip test, right after the clean write.